The live-cycle measurements, idle and with the other core busy, report only summary figures such as count, median and p95. The raw intervals behind those numbers are thrown away. Each interval series should also be saved to a file in the output directory, so distributions and outliers can be examined after a run.

At the moment, reportIntervals takes a key and the vector of intervals produced by liveIntervals. It emits result entries for the count, the median and the 95th percentile, and maybe more further down. Nothing lets someone go back and look at individual samples, which matters when p95 looks odd or the busy and idle runs differ. The function has no output directory to write into, so I am passing the Options through. Options already holds dir, and valvoraSession has o available at both call sites, so the live_idle and live_busy calls just forward it.

I am writing one file per key, named key plus "-intervals.txt" under o.dir, with one value per line. That format is simple to plot or diff. Naming the file after the key keeps the idle and busy runs apart. An empty interval vector gives an empty file, which is fine. If o.dir does not exist, the ofstream fails silently and the summary results still come out. I should check that dir is created before valvoraSession runs. A test should confirm that both files appear and that the line count matches the reported _count.